Today a download whose address the shell's URL parser rejects never gets to the program's download handler. The engine still receives such addresses, so those downloads may fall back to the engine's own download interface and skip the program's rules. The program should see every download at start and at end, whether or not its address parses, and it should get the address exactly as the engine reported it. The download handler's tests should show that this holds for malformed and empty addresses, and not only for well-formed ones.

Right now on_download_starting and on_download_finished take a parsed url::url_record. The shell hands over a record only for addresses that parse. Any download whose address fails to parse therefore never reaches our handler. The download_hook contract is changing so that the engine's raw text arrives as a std::string_view and every download reaches the hook. The handler signatures now take std::string_view as well. The starting handler ignores the address and returns true. The finished handler looks only at success and final_path, then reveals the path through the opener. So the behaviour should be the same for any address text, and the tests have to show that.

I could keep a url_record-based test helper and parse inside it. That would only ever feed in addresses that parse, which is exactly the case we already had. The point is to exercise text the parser rejects. So address() becomes a plain string_view literal. I also add a small table of addresses to run both tests across: a well-formed https address, one with a space in the host, one with an unclosed IPv6 bracket, and the empty string. I keep address() itself in case something else in the file still uses it, which I should check.

The start test loops over each address and each proposed path: a Windows path, an empty one, and a POSIX one with spaces and parentheses. It checks that the handler returns true and leaves the path unchanged. The finish test loops over each address and each case in the existing table. A reveal should happen only for a successful download that has a final path. opened stays empty for every address. SCOPED_TRACE carries both the address and the case so that a failure points at the right pair.

Other callers have to follow the new hook type. The download hook wiring passes the string_view lambda through. The shell's web_view tests record the raw text instead of url::href of a record. Navigation moves the same way, so any remaining url_record-based hook users probably still need a look.